Laying out the table and answering clicks allocate heap memory over and over. Card places, cover targets and the legal-card scan all build vectors or re-run setup for each card. These paths run on every repaint and in self-play, so they should compute the same results without the allocation churn.

Right now HandAndTalonPlaces and RowPlaces return a std::vector<CardPlace>. AddHand also builds a suits vector and then a lefts vector through SpreadLefts before it pushes any places. A hand, the talon and a row can never hold more cards than the deck, so I give the place lists a fixed capacity of 36: one place for each card at most. The return type becomes an alias over FixedList, which lets callers keep using push_back and iteration. I make the spreading math a template Spread that takes a suit accessor and a sink, so AddHand writes places straight into the list with no temporary vectors. SpreadLefts stays as a thin wrapper for the callers that still want a vector.

Callers that relied on vector-only members, or that pass these lists where a vector is expected, still need a look. Tests should pin down that places and lefts stay the same in both spread modes, including the extra step at each suit change in mode 1. They should also cover the empty hand and the n==1 case, where f is zero.